Finding each requested section's transducer file rescans and re-parses every listed id text once for each requested number. Grammars with many sections make that quadratic. The code also builds file names by hand with the prefix, the section infix and the text suffix, separately from the shared helpers that name section and exit files. The lookup should scale with the number of sections. The names it reports in errors and records should come from the same naming rules as everywhere else, so they cannot drift apart.

Right now `find_section_files` sorts `id_texts`. Then, for every number asked for, it walks the whole list, calls `parse_int` on each id and collects those that read as that number, skipping the "<number>_exit" id. That is a full rescan and reparse per number. It also writes `section_head + id + kTextSuffix` and the exit name out by hand, when `section_file_name` and `exit_file_name` already say exactly how these files are named.

I'll parse each id once, up front, into a `std::map<int, std::vector<std::string>>` keyed by the number it reads as. The exit id is dropped there by comparing it against `std::to_string(*number) + kExitSuffix`, so each entry holds only section candidates. Because `id_texts` is already sorted, each vector comes out sorted, so the order of names in the "several section files" message stays as it is. A plain `std::map` is enough. Order doesn't matter for lookup, and it keeps the result deterministic.

For each requested number, a missing key means "can't open:" with the file name for the plain number. One candidate is recorded. More than one lists them all. The section and exit names now come from the shared helpers with their default ".txt" extension, so the output text should stay the same. Tests should check three cases: an exit file alone doesn't count as a section, two ids like "3" and "03" that read as the same number produce the several-files error with names in sorted order, and a missing number still reports its ".txt" name.